The binding entry points each check string choices, the jackknife's treated-unit count, and the shape and finiteness of a replication stack in their own ad-hoc way, so the ValueError messages users see drift between functions. I want these checks to live with the other shared validators, each returning one complete, consistent message, so every entry point rejects bad input the same way.

The validation module already holds pure checks like check_geo_window and check_weight_bounds. Each returns a Checked value carrying either the result or a full user-facing string, and the entry point unwraps it into a ValueError. The synthetic-control entry points are moving to declared parameters that are validated in signature order, so the checks they still do inline need the same form. I'm adding four. check_choice returns the index of an exact, case-sensitive match among the options, or "unknown {what} '{value}' (expected a/b/c)" with the options joined by '/'. check_jackknife_treated requires n_treated >= 2 and points users to inference='placebo' otherwise. check_stack_shape rejects any zero dimension of an (R, N, T) stack and reports the shape. check_stack_finite scans a single replication r and names the first non-finite value by [r, i, t].

I'm keeping finiteness per replication, not one full pass, so the caller can check each slice as it reaches it. That choice of caller behaviour is probably right but still needs a look where the stacks are used. The header needs the declarations and <array>. Tests should pin down each message word for word, that check_choice returns the correct index and rejects a value that differs only in case, the n_treated boundary between 1 and 2, each zero dimension, and the exact index of the first NaN or inf found.